The options module registers nothing today, so figure commands have no shared way to resolve a keyword option. Wanted: a `_SetKWarg(name, KWargsList, defaults)` helper that returns the caller's value whenever the key was passed, even when that value is None, and otherwise returns the command's default.

Right now `register_options` is an empty stub that only swallows its module argument, so the Python side has nothing to call when a command needs to choose between a caller's keyword and its default. The rule I want is simple. If the key is present in the caller's keywords, that value wins. This holds even when the value is None, because a caller may pass None on purpose to switch something off. Only an absent key falls back to `defaults[name]`. So I test membership through `KWargsList.attr("keys")().contains(name)`. I do not check truthiness or `is_none`, since both would wrongly treat a deliberate None or 0 as missing.

I return the looked-up object itself rather than copying it, so mutable defaults keep their identity, as they would in plain Python. A missing key in `defaults` raises a KeyError, which is acceptable. Tests should pin down four things: an explicit None is returned, an absent key yields the default, a falsy value like 0 is kept, and the returned object is the same object (`is`) that was passed in.